Today `InstallTransaction::Begin` only picks a free staging name and leaves the caller to make the folder afterwards. Anything that appears at that name in between, such as a link someone plants there, can end up used as our staging folder. Begin should hand back a staging folder that it made itself, empty and ours. A taken name must be passed over and left untouched, including by rollback.

Right now Begin loops while `files_.Kind` of the numbered name is not None, takes the first free one, and writes the journal naming it. It never makes the folder. The tests do that themselves with `disk.Folder(staging)` right after Begin, and the real callers probably do the same. So the check and the making are separate steps, and whatever lands at the name between them gets treated as ours. I am moving the making into Begin and relying on it failing when the name is already taken. I write the journal first, so a crash still leaves the name recorded, and then make the folder. If the make fails but the name now exists, it was taken meanwhile, so I move on to the next number. Any other failure deletes the journal and returns `LastResult`, as the old write failure did. The loop stops after 1000 names and returns QST_WRITE_FAILED, so a directory full of planted names cannot spin forever.

The tests that made the staging folder by hand, the upgrade helper and the fresh-install rollback test, drop that call, since Begin now does it. I also add a test that plants an entry, probably a link, at `~kvsetup.1.staging`. It expects Begin to return `~kvsetup.2.staging` as a Folder. After RollBack, the disk should hold only the root and the planted entry, unchanged.